The rule that the user sets and the favourite collections hold at most Settings::MaxListEntries entries is written out again in each menu and controller that offers "new set" or "new collection". The limit should be decided in one place per list, and menus should only be told whether a new entry is allowed. That way the menus and controllers cannot drift apart.

Today UserSetMenus::prepareNewSet takes the set count and compares it to Settings::MaxListEntries itself. That is why it includes the settings header. The controllers repeat the same comparison before opening the dialog, and fillFavoritesMenu does it again for collections. If the limit or its meaning changes, each of these spots has to be found and kept in step. I want UserSets and Favorites to answer the question themselves through an isFull query that holds the comparison. The menu then takes a plain bool, allowed, and just enables newSet from it. Its comment stays true: "Новый сет…" is offered while there is room.

Passing the count and moving the check into the menu would still keep the menu tied to Settings. A bool keeps it ignorant of the limit. The bound must stay exactly the same: the new item is disabled once count() reaches MaxListEntries. The header signature and its callers change with it. While I am in these controllers, I can also switch them to NewEntryDialog::ask. A test should check isFull at MaxListEntries minus one and at MaxListEntries, and that the menu item follows the bool it is given.